Two string natives slow down badly on large inputs. String.LastIndexOf compares the whole pattern at every possible start, so for two strings of megabytes that nearly match, the time is the product of their lengths. That can mean hours with the script lock held. String.Split has the same problem with a long delimiter set and a long text, because it rereads the set for every piece. Both should run in time roughly proportional to their inputs. Their results should stay the same. If LastIndexOf runs out of memory, it should return null rather than a wrong index.

Today FindLast walks every start from the last one that fits back to zero and does a memcmp of the full pattern at each. The answer is right, but when the text and pattern are long and nearly equal, each memcmp runs almost the whole pattern before failing. The cost is then length times pattern length. String_Split builds its pieces with strspn and strcspn. Both read the whole delimiter string again for every piece, so a long delimiter set times a long text costs the same kind of product.

For Split, the fix is to read the delimiter set once into a 256-entry boolean table indexed by the unsigned byte. Then I walk the text once, skipping delimiter bytes and copying each run of other bytes. That keeps strtok's behaviour: empty pieces are skipped, and leading and trailing delimiters produce nothing. The table costs nothing to allocate, and the work becomes linear in the text plus the set.

For FindLast I want the last occurrence. A single backward scan that stops at the first full match it meets gives exactly that. Knuth–Morris–Pratt run on the reversed pattern and the reversed text does it. The failure table is built over the pattern read backwards, and the match loop moves `at` from the end toward zero. When `matched` reaches the pattern length, `at` is the start offset of that occurrence. A reversed Boyer–Moore or a rolling hash would also work. KMP gives a hard linear bound with no hash collisions to verify, and its code stays short. The cost is a table of four bytes per pattern byte, allocated through Memory::Malloc. That allocation can fail for a huge pattern, so FindLast needs a third outcome besides an index and -1. I'll use a distinct negative value, FIND_NO_MEMORY, and have String_LastIndexOf map it to NullVal so callers never get a bogus -1. Any other caller of FindLast probably needs the same check, so I should look for them.

There are edge cases. A pattern longer than the text still returns -1 before any allocation. An empty pattern has to be handled before building the table, because the table needs at least one entry. The old loop matched an empty pattern at the last start, which is the text length, so I return the length directly. The border table is built with uint32_t entries, which is fine as long as string lengths fit in 32 bits. I cast the matched counts accordingly. The table must be freed on every path after it is allocated, including when a match breaks out early.

Tests should pin down the results against the old behaviour. For LastIndexOf: overlapping matches such as "aa" in "aaaa" giving 2, a match at offset zero, no match, an empty pattern giving the length, and a pattern longer than the text. For Split: leading, trailing and repeated delimiters, and an empty delimiter set returning the whole text. A test with megabyte strings that almost match, for both natives, should finish promptly. A case where allocation fails should return null.